When serve answers an MQTT request, it publishes the answer to whatever response topic the requester names. That topic can be anything, including one inside serve's own topic tree or Home Assistant's discovery prefix. So a requester can make serve publish a command or a state under its own tree. Answers should be confined to a separate reply tree that defaults to something sensible and can be set in site.toml's [mqtt] table. A reply tree that overlaps serve's topic root, overlaps the discovery prefix, or holds a wildcard should be rejected with a clear message naming the line.

Today the [mqtt] table reads url, topic_root, discovery, keep_alive and the rest. Any key it does not know, such as "retain", is reported as unknown with its line. Nothing limits where answers to requests may go. I want a `replyPrefix` on `MqttSettings` that defaults to "kelnf-reply", and a `reply_prefix` key that sets it. The key's value goes through the same `CheckTopicRoot` check as topic_root, so "replies/#" is refused for holding a wildcard.

The harder part is overlap. A prefix overlaps a root when the levels of the shorter begin the longer. When topic_root is not given, the default is "kelnf/SITE". The site's name is not known while the table is read, so I treat the second level as "+" matching any one level. The message then says "kelnf/SITE" rather than quoting a made-up root. A reply_prefix of "kelnf" therefore fails against the default root. The default prefix itself can also collide: setting topic_root to "kelnf-reply/campus" must fail even though reply_prefix was never written. I also check the discovery prefix, but only when discovery is on, since "homeassistant/replies" is harmless otherwise.

The error needs a line. I use reply_prefix's line if that key is present, otherwise topic_root's, otherwise the table's. In the test, "topic_root then reply_prefix" reports line 10, and "topic_root alone" reports line 9. The check runs after every key is read, so the order of the keys in the file does not matter. Only a prefix that passes is stored, so a bad one never replaces the default.

Because the file check had to guess the site level, `MqttPublisher::Start` checks again against the filled-in topicRoot and refuses to start if the two overlap. The overlap helper, `TopicTreesOverlap`, is declared beside `CheckTopicRoot` so both places can share it. The request-answering code probably still needs to confine response topics to the prefix; that needs a look in the requests file.

The tests should pin down each case with its exact message and line:
- the default root against "kelnf";
- an explicit root holding the prefix, with the root quoted;
- the default prefix under a custom root;
- the wildcard refusal;
- the discovery overlap when discovery is true.

They should also check that the default is "kelnf-reply" and that a non-overlapping value like "kelnf-answers/campus" is accepted and kept. That last case matters because it shares the "kelnf" text but not the first level, so it must not count as overlap.